Leaving a changed invoice asks whether it is valid, but pressing Escape on that question counts as "No", so the invoice and its positions are dropped. Escape should instead return to the invoice with nothing written and nothing removed. A date the date rules cannot complete should keep the date shown before and tell the user how to type one. New and reloaded invoices should pick up a VAT mode that another workstation switched meanwhile. The invoice window needs one way to store an edited grid cell. The session's operations should also get clearer, consistent names.

Today `save` builds its question through a `keep` lambda that returns `unattended || msgBox(...) == ui::Answer::Yes`. Any answer that is not Yes, including Escape, is taken as "not valid", and the invoice is dropped. `SaveResult` can only report Saved, Unchanged, Dropped, ReadOnly or Failed, so there is no way to say "the user backed out". I add a `Back` value, "nothing written, nothing dropped". I turn `keep` into something that returns the `ui::Answer` itself, asks with `ui::YesNo | ui::EscapeGoesBack`, and still returns Yes when unattended, because an unattended leave must never ask anyone. Each question path then has to tell No (drop) apart from Escape (return `Back` and leave the row untouched). I could keep the bool and treat Escape as Yes, but that would save an invoice the user never confirmed.

Callers need a look. `leaveInvoice` in the window probably has to treat `Back` as "stay here", like a refusal. `cmdSave_Click` ignores the result and then refills the list, which looks harmless for `Back`.

For the date, `completeDate` now has nothing to fall back on when the text cannot be completed. I keep `m_completedDate` as the last complete text. `clearFields` and the load path set it next to `DateText`, and `completeDate` restores it and explains the format. `CreateNewInvoice` and `LoadInvoice` call `ReadMwStIncluded()` before clearing the fields, so the rates and totals follow the current VAT mode. The grid gets `ApplyCellEdit(row, column, text)`, which routes to `setQuantity`, `setPrice` or `setText` by column, so the window no longer decides that itself.

The renames (`CreateNewInvoice`, `LoadInvoice`, `SaveInvoice`, `DeleteInvoice`, `CalculateTotals`) reach the implementation, the window handlers and the session tests, and every call site must follow. The tests should pin down several things. Escape on each question returns `Back`, with the invoice row still present and `Changed` still set. Yes and No keep their old results. An unattended save still asks nothing. An unparseable date restores the previous text. A cell edit in each column reaches the right setter.